The host opens the script and trace files named on its command line by passing the raw argument bytes to the C runtime. On Windows, a path containing non-ASCII characters cannot be opened. File names given as arguments should work whatever characters they contain, on every platform.

Today main builds its arguments straight from argv and opens the script with std::ifstream. It opens the trace file with std::fopen using the string's c_str(). On Windows both read that string as text in the ANSI code page, so a UTF-8 or non-representable name fails or lands on the wrong file. The arguments will come through platform::CommandLineArguments as UTF-8, and both files will be opened through std::filesystem::u8path. fopen has no u8path overload, so the trace sink becomes a std::ofstream. That changes ConfigureTrace and g_out from std::FILE* to std::ostream*. SendTrace then writes and flushes through the stream and falls back to std::cerr instead of stderr.

Null still means standard error. The ofstream closes itself, so the explicit fclose goes away. It stays alive until after ConfigureTrace(-1, nullptr). u8path needs well-formed UTF-8, which the Windows arguments are expected to be. Other callers of ConfigureTrace probably need updating too, and that still needs a look. A test should open a trace file and a script whose names contain non-ASCII characters. It should also check that lines still reach stderr when no trace file is given.